The scoring options struct uses scattered, unclear field names such as showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. These do not match the names of the extractor options they mirror. The fields should carry those same clear names so that code reading them is easier to follow and harder to mix up.

ScoringOptionsOf copies each ExtractorOptions setting into a ScoringOptions field. The source names are already readable: ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. The target fields, though, have names whose meaning is unclear, and readers must check the trailing comments in the struct to know which checkbox each one is. The fix is a rename of those six fields in ScoringOptions to match the extractor names exactly. Changing only the comments would not help, because the code that uses the fields would stay opaque. MaxScore10, BlankZero and MultipleMark keep their names. The defaults stay the same, including true for the image-name and multiplied flags.

Every reader of the fields must change with the struct. That includes SameOptions, the LoadCatalogue and FillRawDataGrid paths, and the tests that set these options directly. Some other reader may still be missed, so I'll grep for the old names. Since this is only a rename, the existing tests should pass unchanged under the new names, and no new behaviour test is needed. While I'm in FillRawDataGrid, I'll also rename its local grid variable sgx to something readable.